Square-free factorisation of an integer polynomial is slow when the input has a factor of high multiplicity. Each additional unit of multiplicity costs another full gcd of a polynomial that is still large, so something like (x+1)^50·(x−2) spends most of its time on big gcds. I want the cost of a high multiplicity to grow with the size of the square-free part, not with the whole input. The output must not change: the same factors in the same order, with the same multiplicities, and the sign of a negative input still attached at multiplicity 1.

Today squarefree_int repeats the gcd with the derivative. It starts from u = f, computes g = gcd(u, u′) and q = u/g, and emits previous_quotient/q as the factor of the previous multiplicity. It then sets u = g and repeats until u is one. Every pass runs poly_gcd_int on the whole remaining u and its derivative. u only shrinks by one copy of each surviving factor per pass, so multiplicity k means k gcds on large polynomials. The sign s of f comes along for free: it sits in the first quotient, and since the gcds presumably come back with positive leads, it ends up in the multiplicity-1 factor.

I'll switch to Yun's scheme. It does one full-degree gcd g = gcd(f, f′), then sets b = f/g and d = f′/g − b′. Each step takes a = gcd(b, d), divides it out of b and d, subtracts b′ again, and appends a. Every later gcd is bounded by deg b, so a high multiplicity costs one cheap step per unit. The loop stops once b is constant, not once it equals one, because b ends as the sign s. That means the sign needs explicit handling. If s is negative, I multiply it into the front factor when that factor has multiplicity 1. Otherwise I insert a new multiplicity-1 factor holding b at the front. Missing multiplicities still give unit factors, as the old loop probably did through its quotients. I still need to confirm that the appended sequence matches the old ordering exactly. The existing primitivity check on each factor stays after the loop.

This needs integer subtraction of polynomials, which the poly module lacks. I'll add a merge of the two ascending term lists that drops zero differences and goes through checked_coef. Tests should cover a high multiplicity, a gap in the multiplicities, a negative leading coefficient with and without a multiplicity-1 factor, and an already square-free input. They should also check that the results match the old ones factor for factor.